Knot blocks for fur hairs are pooled per render thread. A block freed by one thread stays in that thread's pool, and only that thread can use it again. When hairs expand on some threads and are evicted on others, the freed blocks pile up where nobody allocates. The threads that do allocate keep asking for fresh memory, so knot memory grows beyond what is live and a memory limit stops meaning much. Freed blocks should be reusable by any thread, and the common allocation path should stay free of contention.

Today `allocKnotBlock` and `freeKnotBlock` both pick the pool from the thread index. A thread in range works on `knotBlocks_[thread]` with no lock. Any other index uses the shared pool at `kThreadBlocks` under `sharedBlocksLock_`. Where a block goes when freed depends only on who frees it. The thread that expanded the hair may be different. Since each thread's free list only feeds that same thread, free blocks gather in pools that are not allocating. Meanwhile `allocate()` on the busy threads probably carves new memory, so the total grows while much of it sits idle.

I will send every free to the shared pool under the lock and skip null blocks. Allocation stays lock-free while a thread's own pool has free blocks. When its own pool is empty and the shared pool holds free blocks, the thread takes the lock once and moves up to 64 blocks into its own pool with `takeFree`/`release`, then allocates. That way the lock cost is spread over many hairs. I could lock the shared pool on every allocation, but all threads would then fight over one mutex on the hot path.

To avoid taking the lock just to find the shared pool empty, I keep an atomic count of its free blocks. I read it relaxed as a hint only, because under the lock the loop checks `shared.hasFree()` again, so a stale count is harmless. Frees increment it, and each block moved out decrements it. An out-of-range thread that allocates from the shared pool decrements it only if a free block was there. `setUp` and `freeAllKnotBlocks` reset it to zero to match the emptied pools. The thread argument of `freeKnotBlock` is now unused; callers can stay as they are. A test should free blocks on one thread and allocate on another, and check that the blocks are reused rather than new ones being carved. It should also check that repeated expand/free cycles across threads keep the block count bounded, and that null frees do nothing.